The simulated ADSL line always runs in real time, so anyone exercising the panel or its tests waits out full training times and stop and reload delays. I want to be able to tell the simulator, when I start or reset the line, to run the whole line N times faster from that moment on. This must apply to every program that uses the line, not only the one that launched it. A bad value should be refused as a usage error. Status should show the pace when it is not real time, and setting it back to 1 should return to real time.

Right now the simulator command handles start and reset by calling straight into SimulatedModem, and the modem's stop and reinstall sleep for fixed millisecond delays. Nothing lets the pace of the line change. The boot id and the state folder lookup both live in the state store, which is the only place that knows where the line's shared files sit. So a pace that every process on the line sees has to be stored next to that state, not kept in memory.

I'm moving the clock concerns into a LineClock header. currentBootId goes there, and so does the folder lookup as stateFolder, which StateStore::defaultFolder now just returns. Next to them sit timeScale, setTimeScale, which reports whether it could write, and timeScaleFromEnvironment, which throws invalid_argument on a bad value. A per-process environment variable read at every call would not reach other programs already polling the line. Persisting the scale when start or reset runs does reach them, which is why the variable is only read for those two commands.

In the command, applyTimeScale runs before start or reset whenever argc is 2. A parse error prints the message and returns kUsage. A write failure names the folder and returns 1. An unset variable leaves the stored pace alone, so a plain start after a fast one stays fast. printSetup prints "time scale: %g" only when the scale is not 1.0. The help text gets a short paragraph about ADSL_TIME_SCALE. In SimulatedModem, the stop and reload sleeps become double-millisecond durations divided by timeScale(), so a fast line also comes down and reloads faster.

The test should check several things. An input of "abc" or 0 gives exit code 2 and leaves the scale at 1. With 1000, status shows "time scale: 1000", and the line reaches showtime (state 9) within about 30 ms of real time. Line seconds should advance by roughly 1000 times real time, bounded on both sides. A start without the variable keeps 1000, and a reset with 1 restores real time and drops the status line.